Listing a folder's entries by file descriptor is written out by hand in more than one place. The provisioning code has its own helper for it. The stale-temporary cleanup opens its own directory stream and unlinks files while it is still reading that stream. If opening the stream fails there, the duplicated descriptor is never closed. Provisioning also declares a public `current_exe` that only forwards to `executable_path`. I want one shared, careful way to list a folder, used by both callers, and the redundant public wrapper gone, so these paths behave the same and there is less to keep correct.

In provisioning, `entry_names` duplicates the descriptor and wraps the copy with `fdopendir`. If that fails, it closes the copy. Otherwise it reads every name except "." and "..", then closes the stream and returns the names. The whole list is read before anything is moved or removed. `remove_tree_at`, `remove_left_unpacks` and `move_entries` all rely on that. The temporary-file cleanup, `remove_stale_temporaries`, takes a weaker route. It calls `::fdopendir(::dup(dir))` directly, so a failing `fdopendir` leaks the duplicated descriptor. It also calls `unlinkat` on entries while `readdir` is still walking the same stream, so what it sees after a removal depends on the platform.

The fix I want is to lift the provisioning helper as it is into the shared filesystem utilities, next to `create_private_dirs`, under the name `folder_entries`. Both files then use it. That fixes the leak and the read-while-deleting pattern for free. The cleanup loop then works on a `std::string` per entry. It keeps its prefix and pid parsing on a `string_view` of that string and passes `entry.c_str()` to `unlinkat`. I could instead patch only the cleanup loop to check the `dup` result and collect names first, but that would write the same helper a second time. The provisioning version already has the right shape, so sharing it is the smaller change.

`current_exe` is a one-line forward to `executable_path` and adds nothing. I will drop it from the source and the header and call `executable_path` directly in `server_paths`. Before I remove the declaration, I still need to search the project, tests included, for other callers of `current_exe`. The `<dirent.h>` include can go from both callers and move to the utilities source. Provisioning and the cookie code must see the declaration of `folder_entries`, so the utilities header needs it. I should check that both files already include that header.

One edge case stays as it is: the copy made by `dup` shares its file offset with the caller's descriptor. Reading the folder to the end therefore moves the caller's descriptor too, exactly as `entry_names` did before. Every current caller opens its descriptor, or receives a fresh one, and lists it once, so nothing changes for them. A descriptor that cannot be duplicated or opened as a folder still yields an empty list, which the callers already treat as "nothing to do".

Tests should check the following. `folder_entries` returns every name in a folder except "." and "..". It returns an empty list for a descriptor that is not a folder. It leaves no extra descriptors open after either path. `remove_stale_temporaries` still removes temporaries whose pid is dead and keeps its own, those of live processes, and names that do not parse, even when several stale files sit in the folder together. `remove_tree_at` and `move_entries` should keep their current results on nested trees.